Arshivo accepts an archive name of any length. A long name, especially in Arabic where each letter takes two bytes, fails later because the disk cannot hold the temporary copy's name or its journal's. The name should be refused when it is typed, with a clear Arabic message.

In Button1Click, the switch over the name's status already shows a message for each kind of refused name, such as a reserved name, and returns before archiving. Length is never checked. The archive is written as "." + name + ".part", and the database engine keeps "-journal" beside that file. A disk file name holds 255 bytes, so a name that looks fine on screen can still break the copy partway through. The limit is in bytes as the disk counts them, so the check has to use QFile::encodeName rather than a character count. Otherwise Arabic names would get through at twice the allowed size.

I am adding a TooLong status that checkArchiveName returns. This window gets its own message case. The message gives kArchiveNameMaxBytes (255 − 14) with the .mdb extension included, explains that a Latin letter or digit counts one byte and an Arabic letter two, and gives roughly half the limit as the Arabic letter count. Tests should fix the exact boundary: 241 bytes is accepted and 242 is refused for Latin names, with and without the extension typed, and for Arabic names 240 bytes is accepted and 242 refused.